The twin backend extension reaches straight into CPython internals. It calls _PyType_Lookup, _PyObject_LookupAttr, _PyObject_GetDictPtr and _PyType_Name, reads tp_dict and tp_version_tag directly, and reads ma_version_tag behind a PY_VERSION_HEX guard. These private symbols and fields change or vanish across interpreter versions, so the module is fragile to build and to keep working on newer Pythons. Every interpreter-specific access should go through the project's single compatibility layer. The module should then build cleanly everywhere, and the snapshot fast step should still be used where dict versions exist and skipped safely where they do not.

Today this file mixes two kinds of interpreter access. Some helpers come from glue/attribute_lookup.hpp: optional_attr, own_dict and find_in_type. Many places also touch CPython directly. instance_dict wraps _PyObject_GetDictPtr. version_tag pokes _PyType_Lookup to force a tag and then reads tp_version_tag. probe_field, type_allows_fast_paths, capi_step and capi_step_pure call _PyType_Lookup. has_field uses _PyObject_LookupAttr. declared_field_type and the module init read tp_dict. The error in set_required_field uses _PyType_Name. Dict versions are read from ma_version_tag only when PY_VERSION_HEX is below 3.12, and that sets a VEZ_HAVE_DICT_VERSIONS macro. Each of these is a spot that breaks when CPython renames a field, hides a struct or drops a private function.

I want to stop including attribute_lookup.hpp and route everything through glue/cpython_compat.hpp. That header owns instance_dict, dict_version, a kDictVersionTags constant, type_lookup, type_dict, type_version, type_version_holds, get_optional_attr and type_short_name. I still need to confirm it exposes exactly these with matching semantics. type_lookup must return a borrowed pointer the way _PyType_Lookup does, because the code compares it by identity against original_step and original_apply_inports. Those originals are held with Py_INCREF or Py_XINCREF, so the borrowed result is fine. get_optional_attr must keep the -1/0/1 contract with a new reference, since has_field decrefs the result and throws on negative values.

glue::optional_attr is used in many places, so I add a small local optional_attr built on get_optional_attr. It throws on error and steals the returned reference, so a missing attribute comes back as a null py::object, which is what callers already test with `!`. In built_on, the try/catch around it still works because errors surface as py::error_already_set. own_dict becomes instance_dict, and find_in_type becomes type_lookup. version_tag and same_version become thin forwards to keep their call sites unchanged. Forcing tag assignment now lives in the compat layer, and I should confirm it still does that, or the snapshot tags would be 0 and never hold.

For dict versions I drop the preprocessor branches. step_from_snapshot and take_snapshot instead return early on `!kDictVersionTags`. That keeps both bodies compiled on every interpreter, so typos are caught everywhere, and the unused-parameter casts can go. The catch is that dict_version must be declared and callable on all versions even when the constant is false. It can return 0 there, because the early return guarantees it is never consulted. take_snapshot calls sn.release() before returning, so a stale snapshot is still cleared. The comment on step_from_snapshot should say that without tags every step takes the direct path. I also notice a stray "type's version tag" comment sitting above optional_attr now. It describes version_tag, so I should move it back to version_tag.

One edge case is declared_field_type. It now fetches klass_dict once and guards null before both PyDict_GetItem and PyDict_GetItemString. That matters if type_dict can return null for static or builtin types on newer Pythons. The init code passes type_dict(wrapper_class) straight to PyDict_GetItemString. That is fine for a heap class, but if it ever yields null, original_apply_inports is null and Py_INCREF would crash. I should consider an explicit check there.

Tests should cover several things. The AttributeError text from set_required_field should still name the short type name. step should still reach the snapshot path where dict versions exist and fall back correctly where they do not. Results of step and step_pure must be identical either way. An instance attribute shadowing step or _apply_optional_inports should still disable the fast paths. library_copy_of and uses_installed_method should behave the same when the instance has no __dict__. Building across the supported interpreter versions is the real proof.